A forum page reading today gives only activity counts: average, largest, how many numbers. It should also report the date of the newest post the page's forums show. The date should be found in the same single pass over the "row2" lines, not in a second scan of a large page.

Right now read_row2_lines walks only the lines that hold the row2 marker, using next_line_holding. It gives each line to PostCounter::add_row2_line. The first line that gives a count decides inside_other_class. Last-post cells on phpBB-style indexes also sit on row2 lines, but they give no count, so the loop passes over them and throws them away. Scanning the page a second time for dates would add cost on pages that the benchmark times against grep. Instead I let the caller pass an optional callback, also_read. It defaults to nullptr so current callers still compile. I call it with the line index whenever counter.count() does not change across add_row2_line. In that case the line has already been found and indexed, and the callback can feed its text to the newest-post reader.

One edge case: a line that gives a count is never passed to the callback, so a count line is not also read as a date. The header needs functional included. Tests should check that lines which give no count reach the callback and that count lines do not. They should also check that the figures are the same with and without a callback.